Console tests can only inspect the final screen, so messages that scroll away or are cleared, such as the start-up notices, go unchecked. Tests need a plain-text record of everything the program writes, so they can assert on messages and their order across a whole run.

Right now the test world exposes only screen state: Row gives a trimmed row and AttrAt gives a cell's attribute. Start-up prints notices like the GAME.DAT creation banner and the template-copy lines, then clears or scrolls, so none of that survives to be checked. I'll use the screen's echo hook, which already receives every byte written along with its attribute. In the ConsoleWorld constructor I'll hook it to append each character to a transcript string. Hooking it once in the fixture avoids touching Console itself. Colour codes have already been turned into attributes by the time bytes reach the screen, so the transcript is plain text.

CR (13) gets dropped and LF kept, so a line ends in a bare "\n" and tests can match whole lines or blank lines as "\n\n". The lambda captures this, so the world must not be copied or moved. The start-up tests hold it through a unique_ptr, which fits that. I'll add a small Wrote helper for substring checks, and tests should use find positions to pin the order of the notices.